When the demo site is started with bad HTTPS options, such as a certificate or key file that cannot be loaded, it can print its HTTP listener line before the HTTPS setup fails. Anything reading that output, the test harness included, then sees a site that looks up and is about to die. All validation should finish before any listener line is printed, so a printed address always means the site will serve. Bad options should make startup fail with an error and print nothing first.

In `serve`, the HTTP server is built, its routes installed, and `bind` is called on it before the HTTPS block runs. `bind` prints the "http http://host:port" line as soon as the port is bound. Only after that does the HTTPS branch create the `SSLServer` and install its routes, and that step can fail on a bad certificate or key. So a reader of stdout may already have the HTTP address when the process throws. The HTTPS bind has the same flaw on a smaller scale, because it announces its own line too.

I will take printing out of `bind` and put it in a small `announce` helper. Then I reorder `serve`: all HTTPS construction comes first, then both servers are bound, and only after both binds succeed are the lines printed, HTTP first and then HTTPS if it exists. Keeping the print inside `bind` and just moving the HTTPS setup earlier would still let the HTTP line go out before a failed HTTPS bind, so the two have to be separate. When there is no HTTPS server, its port stays 0 and nothing is announced for it. The line format stays exactly as before, because readers probably parse it.

A test should pass several kinds of bad options: an unknown flag, a negative `--delay-ms`, `--cert` without a key, and nonexistent cert and key paths. Each should make the site wrapper throw `std::runtime_error` instead of coming up. Whether the harness turns an early exit into that exception still needs a look.